When the licence window shown after pressing Install closes without the user clicking "I Agree" or pressing Enter (for example, it is hidden or its event loop is ended from outside), the installer still records the licence as agreed and goes ahead. Only an explicit agreement should count. Any other way of closing the window should start nothing, leave Install enabled, and save no agreement to the profile.

Right now `TformD::licenceAgreed` fetches the licence text, shows a `TLicenseForm` and returns false only when `exec()` returns 2, the cancel answer. Every other result falls through. The code writes `profile::LicenseAgreed` as true and returns true, so the install run starts. A dialog that is hidden, or whose loop is stopped by something else, probably returns a result that is neither 1 nor 2. Today that counts as consent. The check is a deny-list when it should be an allow-list. I'll invert it so that only 1, the agree result, passes, and anything else returns false. Adding more "no" codes one at a time would keep missing outcomes I haven't thought of. The cancel path and the path where the server licence replaces the built-in text stay as they are.

The test should click Install, answer the next licence modal by hiding it, and wait until that modal has been seen. Then it should check that the worker's `dldCommand` is 0 and that the customer label shows no sign of a run. `bInstall` should still be enabled. The saved profile should have no `LicenseAgreed` key, and no `kandoro4.ini` should appear in the product folder.